The main window's menu bar carries a standalone "Снимки настроек" (settings snapshots) entry, although the same snapshot list is already reachable from the work cycle settings form. The menu bar should lose that duplicate entry, so snapshots are opened only from the work cycle settings, where they belong.

In the MainWindow constructor I currently add a "Снимки настроек" action straight to ui->menubar and connect its triggered signal to openSnapshotList. Right below that, m_workCycle's snapshotsRequested signal is wired to the same slot. So there are two entry points to one dialog, and the bare menubar action sits alone at the top level of the menu bar. The fix is to drop the menubar action and its connection. I keep openSnapshotList, the WorkCycleSettingsForm connection, and the sequencer's imageRead and imageWritten hookups to keepSnapshot, so snapshots are still recorded and can still be browsed.

I'm not moving the action into a submenu. The work cycle form already offers the button, and a second route would add nothing. Since addAction created the QAction inline without storing it, nothing else should refer to it. Still, I want to check whether any other code searches the menubar for that text. A test should confirm the menu bar no longer has that action, and that emitting snapshotsRequested still opens the snapshot list.